The figure for a Gaussian mixture fit labels each component with its fitted values but shows no uncertainty. The bootstrap already computes a per-component spread, but it only reaches the text output and the JSON. The figure's labels should show each component's weight, centre and width with their bootstrap spread. Then a reader of the plot can judge how well each component is determined.

In `gaussians`, after the bootstrap runs, `mixture_spread` produces a `MixtureSpread` holding a mean and sd for each component. These go to `say_lines` and into the JSON array, but `model.figure_labels` keeps whatever was set earlier. That is probably just the chosen fit's values without error bars. I want to overwrite each label with "weight+-sd at centre+-sd A, width w+-sd A". The central values come from `sel.fits[sel.chosen]`, so the label still describes the fit that is drawn and not the bootstrap mean.

I only do this when `spread.same_k >= 2`, because a standard deviation from fewer agreeing resamples means nothing. In that case the existing labels stay as they are. The loop is bounded by both `spread.mean.size()` and `model.figure_labels.size()`, so a count mismatch cannot index past either. I still need to check that the labels are built before this point and that `write_results` reads them afterwards. A test should check the label format and the fallback when `same_k < 2`.